The conversion decides how to read a point list and what to write from settings that are checked piecemeal in several places: the option parser, the settings header and the writer each hold their own part. The fast road's gate names the options that keep it away, so an option added later and forgotten there silently takes the fast road and may write wrong points. I want one place to derive, once per run, everything the reader and the writer need. The fast road should admit only settings known to suit it. Output and usage errors for existing command lines must stay the same.

Right now write_photoplot keeps going back to RunSettings for its answers. It calls sizes_given, builds a ListReading through list_reading_of, treats trace_switch == 0 as tracing, asks fast_roads_read whether the fast road may run, and checks settings.components to pick the component writer. write_head has its own components branch that calls write_component_header with bottom ? copper_layers : 1 and returns early. convert_point_list_in also builds a UsualLines of its own from the unit, coordinate_unit_of and the X and Y columns. The parser has a third copy of the rules, in check_table_options and check_component_options. So the same settings are read three times, in three files.

The real risk is fast_roads_read. It is a deny-list: with X's field before Y's and, when tracing, fields 1, 2 and 3, the fast road runs unless table, summary, or reads_point_data (sizes, offset, components, bottom) says no. A new option that changes what a point is, but that nobody adds to that list, would let the fast road read lines it should not. I could keep the deny-list and promise to extend it each time. That is exactly the habit that fails. I would rather derive the decision once, in a run plan, as an allow-list of what the fast road may see. I also want a test that shows the new list gives the same answers as the old gate.

The plan, built by make_run_plan, carries: the ListReading; the form to write, with component layers as a form of their own (PlotFormat::component_layer) rather than a flag next to the format; sized; tracing; fast_road; bottom; copper_layer; and the UsualLines for the workers. write_head then becomes one write_file_head call with the version, layer name, bottom and copper layer. It returns before the circle aperture when sized or when writing a component layer, as the old early returns did. write_photoplot reads only the plan, except for report_list_fault, which still takes settings. The fast road still also needs reads_bytes_as_stored. The skipped-line count now comes from reading.skip_lines, which list_reading_of already copied straight from settings.

Some edge cases have to survive the move. A table read by names and without columns_given must still get zero column numbers. x_name and size_name must still turn into nullptr when empty. copper_layer must be 1 on the top side and copper_layers on the bottom. The coordinate unit must stay nanometre for the current format and plot units otherwise. The workers' UsualLines keeps with_third false.

The parser's two checks move into plan_conflict, which returns the message, or nothing when there is no conflict. The parser reports that message and returns usage_error as before, so the message texts must carry over word for word. The settings header loses reads_point_data, coordinate_unit_of, fast_roads_read and reads_as_shipped. reads_as_shipped is probably still used by tests, so it moves into test support spelled out in full. The old gate is kept there as fast_road_denied_by_name so the two can be compared. RunSettings gets a defaulted operator==, which probably helps the plan or the tests compare settings.

The test should build command lines from every option with a typical value: each option alone and every pair, plus the options fuzz corpus's lines when XY2GERBER_FUZZ_CORPUS is set. For each line it asserts that the plan's fast_road matches the old gate. Conversions that already have tests should keep their output byte for byte.